When the channel-info bubble is open over the Wi-Fi popover and I turn the mouse wheel while the pointer is over the bubble, nothing happens: the list underneath does not scroll, and the bubble stays. Scrolling should work as if the bubble were not there, moving the content under it, and that scroll should dismiss the bubble just as any other scroll does.

The channel-info bubble is its own window. Its wheel handling is QWidget's default, so the wheel stops there and nothing in the anchor's window sees it. The header-row test already has a table of actions that should close the bubble, including setting the scroll bar value. I'll add a row where the wheel turns over the bubble and expect the same outcome: the bubble closes with no focus change. The test helper sends a QWheelEvent straight to the bubble through QCoreApplication::sendEvent, with its position at the bubble's centre and its global position mapped from that centre.

In ChannelInfoPopover::wheelEvent I'll find the widget in the anchor's window under the event's global position. If nothing is there, I'll use the window itself. I'll resend the wheel to it with the position mapped to that widget. An event sent by the program goes only to its receiver, so I have to walk up the parents myself. The walk stops when one accepts the event, at the window, or at a widget with WA_NoMousePropagation. With no anchor, the default handling stays. Since the scroll area is under the bubble, the scroll then closes the bubble through the path that already exists.